When a batch adds more addresses to a set than its declared size allows, the writer's behaviour has no test. We need a guarantee that such a batch is refused as a whole. The error has to report the kernel's errno, which is ENFILE for a full set, and name both the set and the first address that did not fit. The set must also be left with none of the batch's elements. Operators rely on that report to see which set overflowed and why.

The fixture creates the mark table for two apps and one spare set, spare4, that no rule refers to. Nothing in the fixture has a size limit, so the path where the kernel rejects an element because the set is full is never exercised. I want a second unreferenced set, small4, declared with size 2. I'll add it in the same script that already creates spare4, so SetUp stays a single apply_script call. The fixture's comment has to change to describe two spare sets, one of them limited to two elements.

The test sends one SetAddition for small4 with three distinct IPv4 addresses, so the third one is beyond the limit. It should catch SetWriteError and check three things: errno_value() is ENFILE, set() is "small4", and element() is 192.0.2.3. That pins the attribution to the exact element the kernel refused, not just to the batch. If add_elements returns normally, the test fails. Afterwards listed_elements("small4") must be empty. That proves the transaction is atomic and the first two addresses were not committed, which is the guarantee callers actually depend on.

I'm using distinct addresses on purpose, because duplicates are harmless and could hide the overflow. Whether the writer actually maps ENFILE onto the offending element still needs a look in its error handling; this test will show whether it does. In the header, I'm also correcting the SetAddition comment to say the addresses are of shape.key_length bytes each, and noting that holds() throws when the set or its table does not exist.